Under a UTF-8 code page, LowerNarrow is not idempotent when the text contains stray bytes. A stray byte can be left uppercase because, when it is reached, its lowercase form would join its neighbours into a valid sequence, even though a later stray byte then changes and removes that neighbour. Lowering the result again changes it further. The code-page fuzz target found such an input. Lowercased text should lowercase to itself.

LowerNarrow walks the text once and decodes each character with DecodeAnsiChar. A stray byte is lowered through its Cp1252Byte value. The change is undone if StillStray reports that the new byte would no longer be stray, for example when a stray À lowered to à would start a sequence with the stray Ÿ after it. The problem is that the Ÿ is reached later in the same pass and becomes ÿ. That breaks the would-be sequence, but the À has already been kept. A second call then lowers it.

My fix is to repeat the pass while it both kept a stray byte and changed one. If nothing changed, nothing that was kept can have been freed. If nothing was kept, there is nothing left to revisit. Each stray byte changes at most once, so the loop ends. I prefer this to a lookahead or a right-to-left scan because a change can free a byte on either side. Bytes that are not stray and text that is not UTF-8 keep their current handling.

The test should lower the short case C0 AF 9F A0 to E0 AF FF A0, lower the fuzz input, and check that a second call leaves each result unchanged. The test depends on the active code page being UTF-8, which probably holds for this suite.